When the window is enlarged, the catalogue's pictures are already drawn from their twice-size versions and look sharp. The gamepad pointer sprite is still drawn from its normal-size picture and simply scaled up, so it looks blurry next to everything else. The pointer should follow the same rule as the other pictures. In an enlarged view it should be drawn from its twice-size file, at the same place and apparent size. If that file is missing, it should fall back to the normal picture rather than vanish.

Today the pointer's texture is a single lazily made `picture`, loaded from `assetFile(padPointerCode)` on first showing. `pointerPictureReady` reports whether it loaded, and `drawPadPointer` draws it centred on the pointer position. The catalogue now decides per render target whether to draw large pictures (`showsLargePictures`), and each picture has a twin under the large asset path. The pointer is loaded outside the catalogue, so it never gets the sharper picture.

I'll keep two lazily made textures, one at its own size and one at twice its size. Each is loaded the first time it is asked for, like the current one. I'll replace the readiness check with a function that returns the texture to use, or null. For the large request it loads `largeAssetFile(padPointerCode)`. If that fails it falls back to the small picture, so a missing twin still shows a pointer. The load failure is reported once, as before. I'm not routing it through the catalogue's sprite entries. The pointer is a single, always-small sprite, and pulling in the catalogue's rest-and-trim machinery for it seems out of proportion. I only need `showsLargePictures` from the catalogue header. Smoothing goes on for the large texture, since it is scaled down by a half, and stays off for the small one.

In drawing, the origin becomes half the chosen texture's size. If the texture is the large one, the sprite is scaled by 0.5 so it covers exactly the same spot as the small one. The check compares against the large slot, so a fallback to the small texture is not halved. A test worth pinning down: with the large twin absent, an enlarged view still draws the small pointer at full scale. The assets test should also cover the pointer's twin, probably already via the game's image codes.